Several source files no longer match the project's formatter output. The readouts presenter wraps some short calls early and leaves some long ones on one line. The readouts bench, calibration, settings header, tests and fuzzer show the same drift, and trailing comments in the settings header are misaligned. Any later edit to these files will bring unrelated whitespace churn into review, and a format check would fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes show only what they mean.

In ReadoutsPresenter, ApplySink, ApplySinkControls and ApplySource each call Take with a field of `now`, the matching field of `shown_`, and a lambda that updates a control. The layout of these calls is uneven. The temperature and source-requested-current calls open the lambda body on the first line and close it on a third. The slider-position calls break before a one-line lambda even though the whole call would fit within the line limit. Other calls in the same functions already use the layout the formatter prefers. The difference is only in whitespace, not in meaning.

Probably the code was edited by hand and never run through the formatter, or it was formatted with a different setting. The same kind of drift appears elsewhere. The CreateWindowW call and the `statics` array in the readouts bench are wrapped by hand. So are the Frame call in the run bench test, the Error/Format call in Calibration::Calibrate, the voltage and profile lines in the compliance test, and the VoltageLimitInputs initializer in the fuzzer. In the settings header, LiveState::Mark is split over three lines, and the trailing comments on kCurrentNotSet and forcedLimitIndex are out of line with their neighbours. A Take call that fits within the limit should sit on one line. One with a one-statement lambda that doesn't should break after the second argument, with the lambda on its own continuation line.

I'll run the formatter over every affected file with the existing configuration rather than fixing lines by hand. Fixing by hand would only move the drift somewhere else. Changing the configuration to match the current code would make things worse, because much of the code already follows the formatter. I'm not changing the configuration itself. Its output decides every layout here. That includes the `statics` array going to one entry per line, and the VoltageLimitInputs elements going one per line, even where a denser hand layout might read better.

This has to change nothing but whitespace, so I'll check the places where that could slip. The adjacent string literals in the calibration message have to stay adjacent so they still join into the same text. The brace-initializer element order in `statics`, RunProfile and VoltageLimitInputs has to stay the same. The SCOPED_TRACE and EXPECT_EQ stream expressions have to keep their operands. The comments move only within their own line, and the lambda captures and parameter types stay as they are. The format strings "%d C", "%dmA" and "%.2f W" have to come through untouched.

No test is needed for behaviour, since none changes. The existing unit tests, the compliance-region test and a fuzzer build should all still pass exactly as before. What would hold the result in place is running the formatter in check mode over the tree and expecting no changes. That catches the next hand-wrapped call before it lands.